This test computes its expected Windows-1250 bytes for Czech text through QStringEncoder("windows-1250"). That depends on Qt having that codec, which is probably not the case on every build or platform. The expectation should come from an encoding that works the same everywhere, so the test stays portable.

Right now the Czech round-trip test reads `v` back and compares it to the original string. It then checks the server's `hex(v)` against bytes made with `QStringEncoder enc("windows-1250")`. Whether that codec exists depends on how Qt was built (ICU or not, platform), so the expected bytes may come out empty or wrong for reasons that have nothing to do with the database. The project has, or is getting, a `platform/Cp1250.h` with `Cp1250::encode`/`decode`. The collation-key test is switching to its `decode` for the same reason. I'll use `Cp1250::encode(czech)` here and drop the `<QStringEncoder>` include.

I don't want to keep QStringEncoder with a fallback, because then the test would still depend on Qt's codec list. Using the same table the product relies on keeps expectation and implementation consistent. The comparison itself stays as it is: hex, upper-cased, against `AsString().toLatin1()`. It still pins down that every Czech letter lands as the right single Windows-1250 byte. I should check that `Cp1250::encode` covers all the letters in `czech`.